When the session ends by logout or shutdown (SIGTERM), or when the terminal closes (SIGHUP), Telvane dies without saving its settings or closing its session log with the final "Telvane closed" line. It should close cleanly, the same way Exit does, and exit with code 0.

Today main builds the Program, starts it and shows it. Nothing there handles termination signals, so the default action ends the process at once. The main form's close path, which saves the settings and writes the log's last note, never runs. I'm adding a small guard object, built right after Program is constructed, that watches SIGTERM and SIGHUP. It runs a callback inside the event loop that closes program.frmMain and then quits the application. That reuses the path Exit already takes. Writing a second save-and-log routine could drift from it.

I build the guard before program.Start so a signal that comes early still gets caught. The test needs to know when watching has begun, so it waits for the log's first note before sending the signal. The test then sends SIGTERM and SIGHUP in turn and checks three things: a normal exit with code 0, a Telvane.ini that contains EchoInterval=150, and "Telvane closed" as the log's last note.